Two install-check programs each carry their own copy of the same code. That code finds which shared object an entry symbol really came from, compares it with the installed library given as argv[1], and prints the result. The copies can drift apart and bloat each test. The check should live in one shared place, and both programs should report a mismatch in the same way.

Today this program resolves the file of ddot_ with dladdr. It canonicalises both that file and argv[1] with realpath into PATH_MAX buffers, compares them with strcmp, and prints "defined in … ok" or "WRONG FILE". If either step fails, it prints "cannot locate the file of ddot_" and returns 1 right away. The CBLAS/LAPACKE check program does the same thing for LAPACKE_dgesv. The only differences are the symbol name, the pointer and the const on from_installed.

I'll move this into a small shared C header. It takes the symbol name, its address and the installed path, and returns a failure count to add to `failures`. Once that is done, dlfcn.h, limits.h, stdlib.h and string.h are no longer needed here; stdio.h stays for check and the summary. One thing changes at the edge. A lookup failure used to return early. Now it has to come back as a failure in the count, or the helper has to keep the old message and still make the run fail. Either way the program must not report success when the symbol can't be located. A test should pin down both cases: the ok and WRONG FILE output, and a nonzero exit when resolution fails.